The "Size" button on the workbook's tool bar does nothing today. It sends no event when pressed. Users expect it to resize the workbook around the current page's result text. For a short result, the workbook should shrink until the text just fits. For a large result, it should grow only as far as the screen, or the main window's client area, allows. Without this, users have to drag the window edges by hand every time a result's size changes.

At present CompleteToolBar adds "bt_size" with event code 0, so pressing it reaches nothing in WorkBook::Event. I need a new event value next to the view events, and fitTextEvent = 29006 fits the existing numbering. I also need a handler that resizes the frame. The workbook can't know how large the text should be on its own, so TXTWIN has to report it. I'll add a TextExtent method that takes the widest line and the line count from Lines(). It reads the field's font metrics through WM_GETFONT and GetTextMetrics and multiplies by tmAveCharWidth and tmHeight, which works because the field is fixed-width. It then adds the edges, a small margin and room for both scroll bars. I'll cap both the width and the line count at 4000 so a huge result can't produce an absurd pixel size.

I don't want to compute the frame size from its chrome. Instead I'll resize by the difference: the new size is the frame size plus the wanted text size minus the text window's current client size. That holds whatever the tool bar, tabs and borders take up. The width has to go first, because a narrower book can wrap the tool bar onto more rows. So I'll move the window, re-read the text window's client rect, and only then work out the height. Each dimension is clamped to the parent's client area, measured from the frame's current origin, or to the screen work area when there is no parent. There are also floors of 200 and 150 pixels. The handler bails out when there is no current page, the result window isn't a TXTWIN, or the text window is hidden, for example in graph view.

The test should use a book whose region runs from cell (2, 2) to (70, 30) and that holds three lines of 20 characters. After the event it should check that the frame got narrower, that the text client width is within a pixel of TextExtent's cx, and that the height covers cy. It should then write 400 lines of 3000 characters and check that the frame grew but stays inside the work area.